Today the installer always builds the uninstaller itself while installing. A package should be able to carry a ready-made uninstaller, signed along with the setup file, so that exact file is written into the install folder. If the package carries none, or its reference can't be read, assembling it the current way should continue.

The header defines the settings-section keys, such as SETTING_UI_LANGUAGE, and PackageSettings, which holds what the parser reads. The licence is already stored as a RegionRef, LicenceRegion, parsed from a "region reference" string into the payload, where a reference that doesn't parse counts as none. A carried uninstaller fits that same shape. So I add one key, "uninstaller.region", and one UninstallerRegion member at the end of PackageSettings rather than inventing a new format. A Method of kMethodNone means "assemble it as before".

Beyond the header, the constructor has to zero the new member. The parser should handle both region keys through one branch. ExtensionConsistent has to require the region to lie between PayloadStart and the index offset, so the payload checksum covers its bytes. A writer then extracts it, checking length and CRC, and leaves no ridkit.exe when the read fails. Tests should pin down the RegionRef round trip, rejection of malformed references, the parsed fields, out-of-payload references being flagged as damaged, and a byte-exact ridkit.exe.